Reference system, coordinate kind and zone are still passed around as bare integers and integer constants such as kRoma40, kGeographic, kZoneAuto, and in one place a literal 1 for a zone. Nothing stops a zone from being compared with a system, or an out-of-range index from reaching a caption table. These values should be distinct typed enumerations across the selection code, the window and the tests. Test failures should then print readable names, and the compiler should reject mixed-up or invalid values.

Today the selection state holds integer systems, kinds and zones. The start-up test compares them with integer constants, and for the input zone it uses a bare 1 that only a comment explains. The window's caption helpers take an int system. The output ones index a static char array with it, so an out-of-range value reads past the table. Another helper checks validity with a range test over kRoma40..kEtrf2000. The root cause is that the values carry no type, so the compiler cannot separate a zone from a system or a list position.

I am moving to scoped enums: RefSystem, CoordKind and Zone, with Zone::OvestOr32 and Zone::EstOr33 naming the values shared by the Gauss-Boaga and UTM lists. Switches over these enums replace the array indexing. List lookups return an optional, so an unknown position gives nothing instead of a garbage index. Scoped enums don't convert implicitly, so every test that compared against the old constants has to change too. That covers the start-up check, the big case generator, which now loops over kAllSystems instead of incrementing an int16, and the CLI selection table, which also used 1 and 0 for zones.

For this test the expectations stay the same, only spelled as enum values. The input zone is OvestOr32, since UTM 32 is what the Combo5 rule leaves, and the output zone and the working zone's limits are Auto. EXPECT_EQ on scoped enums needs printers, or failures show raw bytes, so I am including a shared header of print functions for the enums in the tests.